Every frame, the board pass on the playing and editor screens redraws every cell: a piece of the dirt background with the tile over it, even when almost nothing has changed. The board should be drawn more cheaply from frame to frame. The pixels must stay exactly as they are now.

Today drawBoard loops over every row and column and calls drawBoardCell for each one, whatever changed since the last frame. Most frames change only a few cells, so nearly all of that composing is wasted. I want a cache kept between frames: a bitmap of the composed cells, plus for each cell the picture pointer and background it was composed with. Pictures never change once loaded, so a cell whose pointer is unchanged needs no work. Game will own the cache. It holds a unique_ptr to a forward-declared BoardLayer with a custom deleter, so the header does not need BITMAP internals or the drawing code. I add <memory> for that.

The cache only gives identical pixels when every cell stays inside its own square. That means tiles exactly one cell in size, and a dirt picture that covers the whole board. If either fails, I fall back to the direct pass. The cache also has to be rebuilt when the board size changes. If a picture is replaced, the new one can land at the old address, so callers then have to drop the cache. The test helper that swaps pictures needs that. A test should draw many randomized frames both ways and compare every row. It should mix in board size changes, background swaps, a missing background and an oversized tile.